When the mesh around a probe is coarse compared with the borehole, the wall correction works well. When the mesh is finer than the borehole, so that the probe's node stands for a radius smaller than the bore, the correction silently drops to zero and the node temperature is used as the wall temperature. That is physically wrong: in extraction the wall should be warmer than the node. Such probes should be corrected in that direction, within sensible limits. A missing borehole radius, or an overly fine mesh, should be reported to the user in the run log instead of passing unnoticed.

Right now TBoreholeWall::Resistance computes r = −ln(rb)/(2πT) − U and returns 0 unless r is finite and positive. A borehole radius beyond the node's effective radius therefore has the same effect as no radius at all. The main loop passes BoringRadius straight in, so an invalid radius also gives 0 with no message. In the wrapper, a non-positive d = 1 + R·G likewise falls back to the node temperature. The cause is the r > 0 test. The negative value is the honest answer: the ground between the effective radius and the wall is counted against the probe.

I keep only the finiteness check in Resistance and put the policy in a new free function, ProbeWallResistance, which the main loop calls. It replaces an invalid radius with DefaultBoreholeRadius and returns a log note about it. If the resistance is negative, it bounds it below by −(1 − MinNodeShare)·RB/CasingLength. That way the fluid-to-node resistance never drops under a tenth of the probe's own, so the fluid never meets the node's temperature and the conductance stays bounded. When the bound bites, a second note gives the effective radius and asks for wider node spacing. I could instead clamp to 0 as before, but that throws away a real correction. Clamping only in the wrapper would not let the user see what happened. When RB or CasingLength gives a non-finite or non-positive own resistance, the floor is 0, because there is nothing to take away.

The segment model's conductance does not follow RB, so the wrapper also needs NodeShare to hold d at MinNodeShare or above. The ring test should pin the negative value ln(reff/0.2)/(2π·200) for rb = 0.2 and keep 0 for NaN, 0 and negative radii. The run fixture's hand calculations assume node equals wall, so its probes need BoringRadius set to the effective radius.